The tree-normal-form enumeration test only covers 2x2 and 2x3 and insists that nothing is left undecided. I want 3x2 covered as well. One 3x2 bouncer, 1RB0LB_1LC1RB_---1LA, really is out of reach of the current deciders. The test should pin down how many machines each size enumerates and exactly which ones stay undecided, instead of demanding zero. The proven-rule decider's per-block-size step cap is buried inside its source file and cannot be chosen by callers. It should be something callers can set.

Right now `decideProvenRule` takes only a step budget. The cap on how many block steps each block size gets lives in a file-local constant, `macroStepsPerSize = 1 << 14`. That cap keeps a machine the blocks don't compress from costing unbounded time, but callers can't tune it. I'm moving it into the signature as a third parameter and deleting the constant. Every existing caller then has to pass a value. In the verdict-kind test I pass `1 << 14` so its behaviour stays as before. Any other call sites, probably the enumeration path that reads `DecideBudget`, still need checking, along with whether the budget struct should carry this value.

The enumeration test's row table gets a `machines` count and an `undecided` list of machine descriptions. I'm adding a 3x2 row: 21257 machines, most steps 21, most ones 6. That row expects exactly one undecided machine, 1RB0LB_1LC1RB_---1LA. Its halt depends on the parity of a growing run of 1s, which neither block compression nor proven rules can see. I'll leave a comment saying so. Checking the exact list is stricter than checking a count of zero. If a decider improves or regresses, the test fails and names the machine.

The 2x2 and 2x3 rows keep their step and ones maxima. Their new machine counts are 149 and 10897, and their undecided lists are empty. The test compares `tally.machines` and `tally.undecidedMachines`, so `EnumerationTally` must expose the machine count and a vector of undecided descriptions if it doesn't already. The test name drops "WithNothingUndecided" because that is no longer the claim.